The text forms of every enumerated method setting live in hand-written tables with sizes typed in by hand. Code compares a setting's value to bare numbers, such as checking the axis transform against 0. Nothing ties a meaningful name to a row, so adding or reordering a value can quietly put codes, display names, table sizes and callers out of step. I want each setting's values to have named enum values that are guaranteed to index the matching row of their tables, with sizes that follow from the values. I also want a test that pins this down.

Today the header declares each table with a literal size, for example 23 rows for standard levels, 9 for curve types and 3 for include/exclude. The source fills them in by hand. A comment says every table ends with one empty row and the curve-type tables have two. A setting's value is just its row number, so callers write things like `curve.GetXYTrans() != 0`. Only some settings have a display-name table; locate method, standard level and include/exclude have codes only.

The root problem is that four things are kept in step by hand: the code strings, the display names, the array sizes, and the integers scattered through callers. If any one of them is missed on an edit, nothing fails at build time. A row can silently mean something else. I could add hand-written enums next to the arrays, but that just adds a fifth copy to keep in step. Instead I'll put every setting's rows in one definition file. I'll expand it several times: once into an `int32_t` enum per setting, once into row and value counts, and once each into the code and name tables. A constexpr check then asserts that rows are numbered 0, 1, 2, … with no value row after a blank one. A misnumbered entry becomes a compile error instead of a shifted table.

Blank rows need care. They count in a table's size but are not values. Some have enumerators of their own, like the second curve-type blank row, which I'll name as an RF alternative, and the locate-method "nothing" row. Others are plain spares. Every setting now gets a names table. Where there is no display name, it shows the code, so locate method and standard levels read the same in both. However, the enumerated-settings record still has a null names pointer for those, meaning people are shown the codes. Include/exclude also gets its tables but is not a method field, so looking up an empty attribute must still find nothing.

Callers that compare against literal numbers should switch to the enumerators. The batch run's transformed-axis check becomes a comparison with the "no transform" value. Other such comparisons probably exist and still need a look. The comments in the keyword header need rewriting too, since the sizes now come from the definitions.

The test should pin a spread of enumerators to both their code and name text, including blank-row enumerators that map to empty strings and the internal-standard and "Referred" response types. It should fix the total sizes that matter: 9 curve-type rows, 23 standard-level rows, 3 response-basis names, and 13 shown standard levels. It should also check the enumerated-settings list: its order matching the method tools, each setting's value count (7, 6, 2, 7, 4, 4, 5, 22), and whether it has names.

For every value, converting to text and back should return the same value, and the first row past the values should give empty text. A final check pins the allowed-texts message for locate method, so the user-facing list reads "RNUM, RT, RRT, RESP, COMB, NAME, P_CN".